The product tests send MIDI to a plugin one message per call. A test that wants several events in one audio block, such as a controller and a program change together, or a run of messages arriving at once, cannot build that through the shared helper. The send helper should take a batch of MIDI messages delivered in a single call. Every existing caller should pass its lone message as a one-element batch. This matters because bugs that only show when events share a block stay untested today.

Right now each test hands `send` a plugin and the single result of `midi(status, data1, data2)`. The learn test does this for controller 20 with value 64, then 20 with 127 on a second `harness::Plugin`, then 21 with 10 while the editor is closed. The idle test sends program change 7 the same way. The stress test elsewhere reaches through a `producttest` namespace for both `send` and `midi`. Because the signature takes one message, there is no way to send a block that carries several events. That is the gap.

I plan to change `send` to take a brace-initialized list of messages. Keeping the single-message form as an overload would be simpler, but it leaves two ways to do the same thing, and callers would drift. So every call site wraps its message in braces: `send(p.plugin, {midi(0xB0, 20, 64)})` and so on. The stress test moves to `harness::send` and `harness::midi`, which suggests the helpers now live in the harness next to `harness::Plugin`. I still need to check where the old `producttest` helpers are defined and whether anything else calls them. Each call site keeps its message bytes exactly as they are.

Edge cases: an empty list should probably still run a block without events rather than being rejected. The order of events within one block should be the order of the list. The assertions should not change. The MIDI map entry for 20 becomes 5, `get(5)` reads 64/127, the other instance reads 1.0, and program 7 shows after `waitForWorker`. That proves a one-element batch behaves like the old single send. A later test can then cover several events in a single block.